Reading an uncompressed run file costs two system calls per event, because each header and each data area is fetched straight from the descriptor. On large runs with many small events this makes reading slow. Plain files should be read faster, and they must still give exactly the same events, short-read and error behaviour as they do now.

Today readBytes sends plain files to readpipe, which loops on read() until it has count bytes, the file ends, or a read fails. Each event needs a header read and a data read, so the system-call cost dominates for small events. I'll keep a block-sized buffer in TRunFile, with fBufferBegin and fBufferEnd marking the bytes not yet handed out. Each read is served from that buffer and refilled as needed. When the buffer is empty and what remains is at least a block, I read straight into the caller's memory so big events aren't copied twice. readBuffered must match readpipe exactly: it handles EINTR, returns a short count at end of file after handing out everything left, and returns -1 on failure. The gz path only needs a larger gzbuffer, set before the first read.

Close must empty the buffer, or reopening would hand out stale bytes from the previous file. Tests should use events of many sizes that straddle block edges, including events at and above a block and the largest allowed event. They should reopen partway through a file, and cut files at and around block boundaries and inside the big event. After each cut, reading should give exactly the whole events that come before it.